The pickling descriptions give each object layout only a bare name. Pickling and error reporting should also have the full qualified name (for example "vornik._vornik." plus the class name) for vectors, vector iterators and transforms. The naming helpers are inconsistent: one spells the bare class name `base`, another `base_name`, and the iterator qualified name hard-codes the module prefix. I want one naming scheme everywhere, so that each pickled layout can report both its short name and its qualified name from one source.

Right now each `Description` specialisation has a `name` but no `qualname`. The vector one reads `vec::Names<N, E>::base`, the iterator one reads `iter_base`, and the transform one reads `Texts::base_name`. The vector and transform `Names` structs pull `base` out of `ClassNames<...>` with a using-declaration, so the same short name goes by two spellings. In vec `Names`, `iter_qualname` is built from a literal "vornik._vornik." prefix instead of a shared constant. Nothing in the description gives a qualified name, so code that wants the full dotted name has to find it some other way.

My plan is to standardise on `base_name`. Both `Names` structs will bring `ClassTexts<...>::base_name` into scope and stop using `base`, which means every concat that used `base` moves over too. The iterator names become `iter_base_name`, and `iter_qualname` will use `k::module_prefix`. After that, each `Description` can point `name` at the short name and add a `qualname` member: `vec::Names::qualname`, `iter_qualname`, and `transform::Names<D>::qualname`. The short name keeps its meaning. The typed traceback helper switches from `Names::typed` to `Names::typed_prefix`, which suggests `ClassNames` is being renamed as well. Any other users of `base`, `iter_base` or `typed` probably need a grep.

A test should check that each pickled class's `__qualname__` and `__name__` still come out as before. In particular the iterator should still read "_Vec2iterator" under the module prefix. Pickle round-trips should still work, and the error messages that embed the base name should not change.